The log pane benchmark has to keep working now that the window log writer sends its appends to the main thread through the scheduler's main-thread call bridge rather than through Qt's event queue. Today the benchmark sets up no such bridge, so the writer may have nowhere to post. Queued appends would then never reach the pane, and the benchmark would no longer measure the real path.

The benchmark starts an offscreen QApplication and then runs the log pane append path. TLogPaneLink::Post is moving off QMetaObject::invokeMethod onto the bridge that MainThreadCalls() returns. When that returns null, the post is silently skipped. Nothing in main() creates the bridge, so in the benchmark every burst would probably be dropped and the measured work would shrink to appending into FPending under the lock.

The fix is to create a TMainThreadCalls in main(), right after the QApplication and before benchmark::Initialize. It is a const local, so it lives for the whole run and is destroyed before the application object. I still need to check that TMainThreadCalls registers itself so that MainThreadCalls() finds it, and that it delivers its calls through the same event loop the benchmark already pumps. The include for foundation/mainthreadcalls.h goes in with it. The benchmark's own measurement loop stays as it is. A useful check is that the lines actually land in the pane.